Today a workspace driven by a serial list reads and checks its list file again for every purpose. That happens when the live sheet is refreshed after an edit, when the run is laid out, and when the full log is opened. With a large list each of these stalls the window. The list should be read and checked once for a given file, and that result should be reused for checking, for laying out the run and for showing the log.

At present SerialRun::of takes only the settings, so every run of a list workspace reads the list file itself. The checking helper, checkedList, also reads the file and then tests every value set against the longest serial that holds it. The live views and the full log each pay for this again.

What I want is a reusable read result, ListRows, built once from a SerialList. It holds the list behind a shared_ptr to const. For each shape of the rows' values it records the first row and the row with the longest serial. It also keeps the first row of each item shape in row order, which is what a layout needs to lay out every shape without walking every row. Reading becomes readListRows, which returns the rows or a message naming the file and line. Checking becomes listRefusal, against already-read rows. A second SerialRun::of overload accepts the shared rows and does not read the file again. Both overloads probably funnel into a private laidOut.

Sharing the rows lets a scan cache held by the window hand the same list to every edit. The shape key for a lot widens from digits only to character classes, so more rows collapse into one shape. A test should pin that a list with mixed-letter lots yields as many shapes as expected. It should check that a bad row's refusal names its line, and that the overload given rows produces the same run as reading the file.